The query parser accepts statements with bytes that are not valid UTF-8, for example in quoted names or string literals. Those bytes later reach result columns, logs and JSON answers, which cannot carry them; fuzzing produced an answer that could not be rendered as JSON. Such statements should be refused with a clear parse error.

Today parse_query checks only the 64 KiB size limit before handing the text to Parser, so arbitrary bytes pass through the lexer into backtick-quoted names and string literals. I could validate each name and string token inside the lexer, but any byte that ends up in a result is a problem. A single pass over the whole text right after the size check is simpler and covers every path. It also keeps the rule that limits are checked before anything is built. I'll reuse is_valid_utf8 and kInvalidUtf8Message from graph/utf8.h so the error message matches the rest of the system. I'll document the rule in the file header and in parse_query's comment.

The tests should pin the message "text is not valid UTF-8" for a bad byte in a quoted name, a truncated two-byte sequence in a string literal, and a stray lead byte outside any token. They should also show that well-formed multibyte text such as \xC3\xA9 gets past the check and fails later with the ordinary grammar error.